When a translation is imported into a game whose config lists speaker name plates, every speaker name that appears in the translation gets a note saying its plate now goes with the translated name. That includes names the translator kept unchanged, such as "Aoi" left as "Aoi". These notes are noise. They bury the ones that matter and suggest something needs attention when nothing does. The import should note a plate only when the speaker's name was actually changed. A name that is kept as itself should pass without any note.

RenameSpeakers walks the config's NAME lines. For each one it pulls out the name between the first comma and the next, and looks it up in the speakers map, which holds each source speaker name and the set of translations it received. Today it skips only names missing from the map. Every other name falls through. If there are several translations it notes the conflict, and if there is one it notes that the plate now goes with the new name, even when that name equals the original. So a speaker left untranslated, or translated as itself, produces a pointless "now goes with" note.

The fix is to also skip a name whose translation set has exactly one member and that member is the name itself. I want the check to require a set size of 1. If a name was kept in some lines and changed in others, the set has two members, and the note about multiple translations is still worth giving. I could filter identity translations out when the map is built instead, but that would hide the mixed case. Handling it at the point of the note keeps the map honest.

The test needs two speakers: Ren, renamed to René, and Aoi, kept as Aoi. The config needs NAME lines for both, in the form the parser reads, with the name in the second comma-separated field. Because a new dialogue block is added, the translated count goes from 2 to 4. The script output must include the Aoi block with "Oui.". The test should assert that the output contains "now goes with \"René\"" and does not contain "now goes with \"Aoi\"". The file's header comment describing the import is also reworded to say how entries are matched.